When the budget type editor opens and the budget type table cannot be read, the grid is left empty. Pressing Print afterwards should not then treat that empty grid as a real, empty table and produce a blank budget type list. Instead, Print should show the same read-failure message, with the database's reason, that appeared when the editor opened. No workbook should be written, nothing should be opened, and the Print button should stay usable. Otherwise a user could hand out a blank list as if the database really held no budget types.

The budget type editor, FORMMSBUDGETTYPE1, fills its grid from mis.BudgetType when it is built. When that read fails, the wanted result is an empty grid and one error box made by dbaccess::readFailureText from the database's message. Print builds a BGTypeList1 workbook from the report template in gcReportPath. There is already a printEmptyTable case, so an empty table really does produce a list. My guess is that today an empty grid left by a failed read probably looks the same to Print as a table with no rows, so it writes a blank BGTypeList1_p.xlsx. The cause is that the form does not keep the fact that its rows never came from the database.

The fix I want is for the form to remember that its read failed, and the reason why. Print should then show that same box, owned by the form, and return before it touches the template. Calling the read again when Print is pressed would be another way, but it would raise a second SQL error for the same failure. The test runs under a guard that expects one error, so reusing the recorded reason fits better. It also matches how report runs now carry a ReadFailure with the database's reason instead of quietly reading no rows. After the box, Print must not be left disabled, since the user may fix the database and try again.

To trigger the failure I rename mis.BudgetType to BudgetType_aside on the filled test database. I run this on both SQLite and PostgreSQL, because their messages differ. I only check that the box text mentions BudgetType without caring about case, not the exact wording. Before building anything I pump events once, so messages left over from earlier tests are not counted.

The test should pin down several things. Opening the form gives exactly one SQL error, one box whose text matches readFailureText of that error, and a grid with zero rows. After clicking PRINT there are two boxes with the same text, the last one owned by FORMMSBUDGETTYPE1. Nothing has been started by the launcher. BGTypeList1_p.xlsx does not exist in the temporary report folder, which gets its own copy of the template. PRINT is still enabled.